Two problems with `bmpfont` against a printer. First, `bmpfont chart` can be run without saying how tall the label is. The printer then cuts the chart to 30 dots, and the user gets a truncated, useless chart. The command should refuse to run until the label height is given with `--height`, just as it already refuses without `--yes`.

Second, `bmpfont print --codepage` for a page this computer has no converter for (such as PC860) sends an empty test text. The test text should come out in that page's codes, so the label actually shows the characters.

Today the only guard on `bmpfont chart` is `--yes`. A chart sent without a height lands on whatever label length the printer assumes, which cuts it to 30 dots. I'll make `--height` required and refuse with a message naming it. The existing refused-input case for a missing `--yes` now has to pass `--height 20`, so it stays a test of `--yes` alone. A new case leaves out `--height` but has `--yes`, and expects the message to mention `--height`. The emulator run also needs `--height 6` on its chart call, or it would be refused too.

The empty test text has a clear cause. Text for `print --test` goes through the system's code page converter. For pages like PC860 the system has none, so the conversion yields nothing. The character map tables already record which Unicode character each code draws on each page. So text can be turned into printer codes by reverse lookup in those tables, with no system converter involved. The gain is that the test label spells exactly what that page's chart shows.

The companion char map test covers the edge cases. Each drawable position on a page must map back to a single-byte code whose chart position draws that same character. A character the page lacks becomes `?`. An index beyond the table gives an empty string.

On the CLI side, I want an emulator run that prints `ABC Ã` on PC860, with the `Ã` passed as UTF-8. The recorded stream should then contain `T25,10,TINY,1,1,0,0,N,N,'ABC \x8E'` followed by `P1`. That shows the text is no longer dropped and that Ã lands on 0x8E. The earlier plain `AB` print must still match as before.